Feature flags are listed by hand in several places: the name table in FeatureFlags::all with its hard-coded count of 17, the field context with its own copies of each flag, and the visibility rules that read them. When a flag is added, every list has to be updated in step, and a missed entry fails silently. I want a single list of flags that all of these places follow, so they cannot drift apart.

Today FeatureFlags::all() builds a static std::array of 17 entries by hand, each pairing a string name with a member pointer such as &F::NoGas. The size is hard-coded and the order and spelling are typed out once more. Elsewhere FieldContext keeps its own lower-case copies of the flags (noGas, serviceInThousands and so on), and contextHolds maps Condition cases to them by hand. Adding a flag means touching all of these, and a forgotten name entry just drops the flag from the table without any error.

I'm turning the flag list into an X-macro, MK_FEATURE_FLAGS, with kCount derived from it. all() expands it with a local macro that stringifies each name and takes &FeatureFlags::name. I #undef that macro straight afterwards so it doesn't leak into the rest of the file. The field context then holds a FeatureFlags directly as ctx.flags, and the condition switch is generated from the same list, so the entries can't fall out of step. The tests move to ctx.flags.Name. A new test walks every model row and checks that each flag is set for some model and clear for another. That catches a flag that no row ever sets, or that every row sets.